Two 3D-view drawing files each carry their own small helper for placing a picture's offsets around an anchor point and turning them with the part's orientation. The TO220 drawings have one; the Sub-D connector drawing has another. They do the same job with slightly different conventions, and the duplication makes it easy for them to drift apart. I want a single shared way to place turned pictures that both files use. Every orientation must draw exactly as it does now.

In the TO220 file, `CadreTourne` holds R, x and y. It maps an offset (dx, dy) written for a picture that faces left. For `OrientUp` it gives (x − dy, y + dx). For `OrientRight` it gives (x − dx, y − dy). For `OrientDown` it gives (x + dy, y − dx). Any other value, which covers `OrientLeft`, passes the offset through unchanged. `boite` maps two corners and fills the box between them. The connector file has `CadreSubD`, which does the same thing through `OrientedFrame`, but for a picture that faces right, and it adds a `cercle` method. Both helpers live in anonymous namespaces, so neither file can use the other's.

I'm moving to one shared frame type in `view3d/picture_frame.h`, with a named constructor for each convention. `FaceAGauche(R, x, y)` keeps the left-facing mapping. I could have reused `OrientedFrame` directly, but its base picture faces right. That would mean negating or swapping every offset constant in `TraceTO220Debout` and `TraceTO220Couche`, which is easy to get wrong. Choosing the base direction once, at construction, leaves those constants untouched.

`Lignes` and `DegradeCoque` in the connector file read `f.x`, `f.y` and `f.R`. With the shared type these become accessor calls, so those call sites change as well. Both TO220 functions still return early when R is outside `OrientLeft`..`OrientDown`, before any frame is built, so the fall-through case only ever sees `OrientLeft`. The new frame must still treat that case as identity.

A test should draw both TO220 variants at all four orientations, including the K == 11 branch and each lead offset taken from `premierFil`. It should check the filled boxes land at the same screen rectangles as before. The same check at all four orientations applies to the Sub-D connector.